One `for` loop header in the ExportHistoryDialog fixed-pitch-font test runs past the project's column limit, and the sources across the project are drifting from a single formatting style. The test should be laid out the way the project's formatter expects, with no change to what it checks.

The ListAndHeadingUseAFixedPitchFont test walks over two widgets, priorList and title1, both cast to QWidget pointers inside a braced list. That whole range-for header sits on one line, and it is longer than the wrap width the other files are now being held to. Those files are also moving to one style: constructor initializer lists break before the colon and comma, wrapped assignments put the `=` first, and long string-stream chains go one operand per line. So this is purely a layout fix. I only break the line after the colon and keep the braced initializer together on the continuation line.

I leave the casts as they are. Dropping them or renaming variables would change the code, not just its layout, and a reformat should not touch meaning. Nothing new needs testing. The same assertions still check fixed pitch and equal advance for "iiiiiiii" against "WWWWWWWW" for each widget, and they should pass unchanged.